The photo-mode tests fail on a loaded host. There, the first picture after a boot can take minutes, but the single-shot helper waits only 20 s for the photo. The timed-series test waits 60 s for six photos. It also judges the series spacing by the median gap between requests, and that fails whenever coding a photo takes longer than the interval. The tests should allow for the slow first picture. They should still catch a series that comes early, or that waits a whole extra interval beyond what the coding forced. Failure messages should say how long the test waited.

Right now `shoot` taps REC and waits a fixed 20 s for one more photo. The timed-series test waits a fixed 60 s for six photos. On a loaded host the encoder's first picture after boot can take minutes, so both waits run out before anything is wrong with the camera. I'll use the shared first-picture stall bound, `kFirstPictureStall`, already used elsewhere (the power-cut test gets it too). `shoot` waits that long. The series waits that bound plus the 60 s it had, because after the first picture each photo takes only seconds. Both messages should print the number of seconds actually waited so a timeout is readable.

The spacing check has a deeper flaw. It takes the gaps between consecutive "venc chn 0 start for 1 pictures" events and asserts that the median gap is at most `kIntervalMs + kSlowHostMs`. On a slow host a photo's coding can outlast the interval, and that legitimately pushes the next request later. So the median gap grows with coding time, not with any scheduling mistake. Raising the 400 ms slack would hide exactly the bug the test exists for, a series that waits an extra interval.

Instead I need to know when each picture finished coding. The simulated encoder will log "venc chn %d coded the pictures it was started for" when a started run has received everything and holds nothing. For each shot after the first, the expected start is the later of two times: the previous request plus the interval, and the previous photo's coded time. The wait is the shot's time minus that. The median wait is then bounded by `kSlowHostMs` alone, which leaves room for saving the photo on a slow host but not for another interval. The early-shot check stays per gap: each gap must be at least `kIntervalMs - kRequestLatencyMs`.

There are some edge cases. The last shot may still be coding when REC stops the series, so I require only `coded.size() >= at.size() - 1` and index `coded[i - 1]`. The early-shot check still compares raw gaps, since coding can never make a shot legitimately early. The coded event could also fire for other channel-0 runs. It logs only when a started run completes, and in photo mode each shot is one such run, so index alignment with `at` should probably hold. I should confirm no other chn 0 starts happen during the series.

Beyond the encoder logging, other tests meet the same slow first picture. The scene test should wait for the recording's key pictures before stopping, and the seed boot in the sweep tool should wait the clean first-picture bound. What the tests should pin down is this: shots never come early, and the typical wait past the later of due time and coding end stays at most 400 ms.